For an encrypted backup, the decrypted manifest database is currently written as a plain-text file into the backup folder. A crash leaves it there, and reduced copies of it can stay behind too. The decrypted manifest should never touch the disk in plain text. It should be decrypted and reworked in memory, and only written back to the disk encrypted.

Today the cipher header offers only file-to-file operations. decryptFile stages a plain destination file, and encryptFile reads a plain source file. BackupManifest relies on this: it decrypts Manifest.db into "Manifest-decrypted.db" in the backup folder and removes that file in its destructor. If the process crashes, the file survives, along with the reduced copies built from it. To keep the manifest in memory, I am adding three functions to the ContentCipher namespace. decryptToMemory returns the plain bytes as a QByteArray. decryptInto writes the plain bytes into a caller's buffer of a given capacity and returns the content size. encryptBytes takes a QByteArrayView and produces the encrypted file, flushed to disk before the rename. decryptInto exists so that Sqlite3DB::openImage can have the decryption fill the database's own memory directly, and a large manifest is never held twice.

runCipher currently takes a QFile and a StagedFile. It has to accept any QIODevice, so that it can write into a fixed buffer that refuses to go past its capacity. CBC decryption never produces more bytes than the source holds, so the source's size is always enough capacity. Each path also gets its own pause point so tests can stop mid-cipher. Tests should check that decryptToMemory and decryptInto round-trip with encryptBytes. They should check that a wrong key throws as decryptFile does. They should also check that no plain file ever appears in the folder.